Hosts cannot record moves made in the plugin window as touches. Knob drags, the bypass footswitch, the oversampling buttons, preset loads and A/B channel switches all reach the host as bare value changes, so Touch and Latch automation do not work. The circuit selector can also sit on the wrong step: for some stored values it points at a neighbour of the circuit actually playing. Host automation that arrives while the window is refreshing its controls can be lost. Picking a new oversampling factor briefly writes the old one back. All four should behave correctly.

Today every edit from the window goes straight to `processor.setParameterNotifyingHost`. That includes `sliderValueChanged`, which loops over `knobFor` to find the index, the bypass branch of `buttonClicked`, and the oversampling loop. Nothing tells the host that a control was grabbed or let go, so a host using Touch or Latch has no start or end to record against. I will route the editor's writes through a gesture helper owned by the editor and constructed from the processor. It listens to `sliderDragStarted` and `sliderDragEnded` so that one drag is one touch. A single click or button press probably becomes a begin/write/end of its own. To feed it an index, I pull the slider-to-parameter lookup into a `parameterOf` that returns -1 for a slider that is not ours, and the helper has to ignore -1.

Drags have an awkward ending case. If the window closes mid-drag, the knobs outlive the editor body during destruction and could still call back into it. So the destructor first removes the editor as a listener from every knob, then asks the helper to end any open gesture, so the host is not left thinking a control is still held. Channel switching and preset loading happen inside the processor. There, `selectChannel` must begin a gesture for every value that differs between the two channels before the active channel changes, re-send, then end them. Preset application must use a gesture-wrapped write that skips the gesture when the value is unchanged. The comment in `switchChannel` should say this.

The selector has a different root cause. The processor chooses the circuit with a ceiling rule, the same shape as the meter's frame index. `readControlsFromProcessor` currently hands the raw `fuzzType` to the knob, and the knob snaps to the nearest step. So a value just above a step shows the lower circuit while the higher one plays. I considered changing the knob's snapping, but the rule belongs to `Parameters::circuitIndexOf`. Instead I convert the value to that circuit's position, index over `numCircuits - 1`, and take fuzzType out of the generic read loop.

The lost-update race sits in `timerCallback`. It reads `parametersChanged`, reads every control, then stores false. A change that lands after its value has been read but before the store is wiped. Swapping to `exchange(false)` before reading means such a change raises the flag again and the next tick picks it up. At worst one redundant refresh, never a missed one.

For oversampling, the radio group also fires `buttonClicked` for the button it turns off. The loop then writes the factor of the previously lit button before the new one. If automation changed oversampling since the window last showed it, that stale write is real. I will move the loop into `writeOversampling` and write only for the button whose toggle state is on.

Tests should pin the selector against a table of fuzzType values and the circuit each plays, including values just either side of a step. The race needs a processor subclass whose `getParameter` for dryWet sets tone partway through a read, as host automation would. The window should show the late tone after one more tick. The existing radio-group test should still see exactly the four values, with a repeat click on the lit button writing nothing stale. Gesture begin/end pairing for drags, clicks, channel switches and presets deserves its own checks.